When a symptom in the catalog is merged into another entry, interviews saved before the merge still carry the old symptom key. Today the symptom-history window treats that key as unknown. It leaves the symptom out and counts it as skipped, so a patient's history quietly loses complaints they actually reported. The history should show the kept entry for such interviews, only once per interview even when the interview names both keys. Practice files written before any merge must keep reading their keys as stored.

Right now the symptom-history window reads each interview's stored symptom keys and looks them up in the catalog. A key that is no longer there is left out and counted in UebersprungenGesamt, and the skipped-label is shown. That is correct for symptoms really dropped from the catalog. For a merged symptom it is wrong, because the complaint still exists under another key. The catalog data now carries a Symptomzusammenfuehrungen table mapping AlteSymptomID to the kept SymptomgliederungsID. The history window should resolve old keys through it before the catalog lookup.

The resolution has to de-duplicate within one interview, after mapping. An interview storing both 2 and 4711, where 4711 was merged into 2, must mark the kept row once, not twice. The order within an interview doesn't matter for the grid, but the count of rows does. Two interviews, one naming {4711, 3} and one naming {2, 4711}, should give three rows: a header row plus the kept entry with marks in both columns and Nachtschweiß marked only in the first. Nothing should be counted as skipped, and the label stays hidden.

Older practice files lack the table entirely, so reading it must tolerate its absence without raising messages. In that case keys are taken as stored, and 4711 becomes an ordinary unknown key that is skipped and counted once. The findings window, the interview print sheet and the data-access export probably need the same mapping so all views agree. Ideally they share one helper rather than each querying the table. I'll pin down both cases here: the merged key mapping with de-duplication, and the dropped table falling back silently.